While a question is being edited in the drill window, whether it is a new one being typed or the shown one changed but not yet updated, the rest of the window still reacts normally. Choosing an option, pressing Answer or Copy and similar commands can grade, copy or overwrite the question behind the edit, or silently lose the edit. A window needs one place where it can approve or hold back any event bound through its event table before the handler runs. This matters so that editing can be protected without touching every handler. Windows that set up no such check must behave exactly as they do today.

Today bindOne looks up the control named in a Binding and installs a lambda on the matching event slot: Action, Change and the other plain events, MouseDown, MouseUp and MouseDrag, KeyDown, KeyUp, Paint, DropObject, or the spell-checking area's contextual menu handler. Each lambda calls the window's method straight away. Nothing stands between whatever raises the event and the handler, whether that is a click, a key, a programmatic Push or a drop. So a window that wants to refuse "everything except editing" would have to add a guard at the top of dozens of handlers and keep those guards in step.

Every event-table binding already passes through bindOne, so that is where I put the check. Each installed lambda first asks window.allows(*control, event) and calls the method only if the answer is yes. The window class gains a gate that the drill editor can set. With no gate set, allows returns true, so other windows are unaffected. I capture the control pointer and a copy of the event by value rather than referring to the Binding, because the table entry should not have to outlive binding.

The events that report a result need a decision on what a refused event returns. These are MouseDown, KeyDown and the contextual menu, which return bool. I return true, meaning handled. For keys this stops a refused Return from falling through to something like a default button. For the contextual menu it probably means nothing further is shown. A refused command should be inert, not half-handled by a fallback. This also fits the font-size field's KeyDown, which now reports Return as spent. The void events simply do nothing when held back.

allows takes an Ev, and the window header declares it. Ev currently lives in this binding file, which depends on the window, not the other way round. So the enum moves to the header that declares Control, and this file just uses it. The values and their order stay the same, including ContextualMenu and its comment.

Paint goes through the gate too, for uniformity. That means whoever writes a gate has to let Paint through, or controls will stop drawing. The drill gate's allow-list needs a look on that point. Menu commands are not bound here; they go through dispatchMenu with their own gate. Quitting, launches from other windows and review mode's walk are not event-table bindings, so they must ask the editor themselves. The drill-side gate also needs to clear the pending-edit state when a question is stored.

For tests I want several things pinned down. With no gate, every kind of bound event still reaches its handler with its arguments, and bool results pass through unchanged. With a refusing gate, no handler runs, MouseDown, KeyDown and the contextual menu return true, and the gate receives the right control and Ev. At the drill level, pressing refused controls such as the option buttons, Answer or Copy during a new-question edit must leave the bank unchanged, which bankDigest compares before and after. The editing controls must keep working.